Tag edits open the same file more than once. The ID3v2 writer reads through one open and writes a replacement through another, and it hands ID3v1-only edits back to the path-based writer. A second edit running at the same time, or a rename, can therefore land between the read and the write. The edit should read, write and change the mode of one locked file, so concurrent edits cannot corrupt or lose each other's tags.

Right now `writeTags` opens a `FileSource` from the path and later builds a `files::ReplacementFile` from the path. When only the ID3v1 fields change, it calls `WriteID3v1Tag(path, …)` instead, and that opens the file again by name. `ClearReadOnlyAttribute` runs its own `stat`/`chmod` on the name. Each of these resolves the path on its own, so the bytes written can come from a different file than the one read, and nothing makes a second edit wait.

I plan to give the ID3v1 writer another overload that takes the already-open `files::EditedFile`. The header needs a forward declaration of it. The ID3v2 path will open one `EditedFile`, duplicate its descriptor for the reader, and pass that same object down, so there is one open and one lock for the whole edit. The path overload stays and just wraps the new one. `ClearReadOnlyAttribute` should switch to `fstat`/`fchmod` on a descriptor opened the way an edit opens it.

Tests should run two edits at once and kill an edit part way through, then check that outside readers such as mutagen and ffprobe read the result cleanly, that every name of the file sees the edit, and that nothing stray is left in the music folder.